Captions drawn on a panel image can end up on top of where a control sits, or under a panel that is later placed over this one. This hides the text or makes it hard to read. The panel description should record the regions captions must avoid, so that caption placement can keep clear of them.

PanelArt today holds the image, its width and height, plus boxes, sketches and captions, all of which get drawn. Nothing tells a layout step where controls or overlaid panels will sit, so a caption can land under a button. I want a plain rectangle type, Area, with x, y, w and h relative to the panel's top-left corner. It is a description only and is never drawn. PanelArt gets a controls vector of these. I'm not reusing Box because a Box is drawn art. Mixing "keep clear" regions into it would make the draw path skip entries, and callers would have to tell the two kinds apart.

PanelArt's operator== has to include controls. Otherwise two panels with different reserved areas compare equal, and a change to them probably won't be noticed wherever equality is used. Area needs its own == for the vector comparison. The caption placement code and whatever builds PanelArt still need a look so the areas actually get filled in and avoided. A test should check that panels differing only in controls compare unequal, and that a caption is not placed overlapping a listed area.